Opening a large table in the master register uses far more memory than it needs to. The form reads the whole query result into a record set, then copies every value into the grid, so two full copies of the register sit in memory until the fill ends. I want the grid's own texts to be the only copy, with rows going into the grid as they are read. The grid must show the same rows, texts, column widths and alignment as today. A query that fails part way through must leave the grid empty, with redraw turned back on, rather than half filled.

Today `GridPopulate` opens a keyset, optimistic `db::Recordset` over the SQL and reads `FieldCount`. It turns off redraw, sizes the grid once from `RecordCount() + 1`, and then walks the record set with `MoveNext`. For every field it trims the text, tracks the widest length per column for `ApplyGridHeaders`, puts the text into the cell, and on the first row sets left-top alignment. The record set holds every row until `rs.Close()`, so at the peak the register exists twice: once as variants in the result and once as strings in the grid. The trim also copies even texts that have nothing to trim.

I'll use the connection's row-by-row read. It takes a reader with two callbacks, one for the column names and one per row, given as a span of variants the callee may take from. The SQLite backend now steps the statement and hands over each row from a single reused vector, and `query` is built on the same path. For the grid this means no whole result is ever built. The columns callback sizes `widths` to the column count plus one and sets `Cols`. Each row callback bumps `row`, grows `Rows` only when `row` reaches it, and fills the cells. Since the row count is no longer known up front, the grid grows one row at a time past the first. I accept that because redraw stays off for the whole fill, and growth is probably cheap next to holding a second copy. I'd rather not count first with a separate query, which would run the statement twice.

To avoid copying texts, a small helper takes the value by non-const reference. Non-text values still go through `CStr` and `Trim`. A text that is empty, or that neither starts nor ends with a space, is moved out with `takeString`, so the cell owns the only copy. Anything else is trimmed as before. Moving out is safe only if the backend refills every slot before the next row. The SQLite loop assigns each column on each step, and the test should pin this down.

Edge cases come next. An empty result still calls the columns callback, so `Cols` is set and `Rows` stays at 2, the same as the old `Eof` branch. Alignment is now set when `row == 1` instead of through a `first` flag. If the statement or the reader throws, I reset to one column and two rows, `Clear()`, turn redraw back on and rethrow, so no half-filled grid is left with drawing switched off. The redraw is now toggled on the empty path too, which costs nothing. `rs.Close()` goes away because nothing is left open. `ApplyGridHeaders` still gets `widths` sized to the column count plus one.

Tests should show that both the SQLite read and the default backend read give the same columns and the same values, in the same order, as `OpenRecordset`. That holds for a multi-row query and for an empty one, with the columns callback called exactly once and before any row. Moving values out of a row must not disturb the next one. An error in the statement, or an exception thrown from the reader part way, must reach the caller. A benchmark that scrolls the loaded register page by page would confirm that the grid still reads well at that size.